Fault-injection tests pick the failing database call by its position in the sequence of statements a command runs. Any extra or reordered statement quietly moves the fault onto the wrong step. Tests should name the statement that fails, and which occurrence of it, so they stay correct when unrelated steps change.

Right now `testing::PlannedFaults` takes a step count and a result code. `DeleteIsAllOrNothing` counts BEGIN, the cards' delete and the session's delete to reach 3 with code 13. `CreateStoresNothingWhenACardFails` counts the note's select, BEGIN, the session's insert and cards A, B and C to reach 6 with code 10. The comments have to list every step, so the tests depend on how the command is built inside. For example, an added `SELECT` in `session_create` would make the injected I/O error fall on card B instead of card C. I am changing the fault plan to match by SQL prefix, with an optional `nth` for repeated statements. That way "card C" becomes the third `INSERT INTO cards`, and the session delete becomes the first `DELETE FROM study_sessions`.

The prefix has to be specific enough. `DELETE FROM study_sessions` must not match the cards' delete, and `INSERT INTO cards` must not match the session's insert. The note tests and `FinishStopsAtTheFirstFailingCard` move to the same form, so the helper and its matching logic need updating too. The tests should still check that nothing is stored and that the error text is unchanged, which proves the fault hit the intended statement.